Every call that collects new arrivals from the folder watch makes one more read of the inotify descriptor after the queue is already empty, and that read can only fail. On a busy server this is a wasted system call every time. The queue should be drained without it, and no arrivals may be lost.

TakeArrivals reads from the inotify descriptor into a local `buffer` and walks the events by `sizeof event + event.len`. It probably keeps reading until a read fails, so an empty queue always costs one extra failing call. A single read hands back every queued event that fits. If the bytes returned (`got`) still leave room for the largest possible event, then nothing was held back, and the queue was empty at that moment. The largest event is `sizeof(inotify_event) + NAME_MAX + 1`, which needs `<climits>`. So I stop the loop when `got` plus that size is at most `sizeof buffer`. A read that comes back nearly full still loops, because more events may be waiting. If the buffer is smaller than one maximal event plus slack, the check never fires and the old behaviour holds.

Events that arrive after the last read stay queued. The descriptor stays readable, so the next call picks them up, or the scanner's sleep wakes at once. What the function returns is otherwise unchanged. A test should pin two cases. With a few events queued, one call takes them all with a single read. With more events than fit in one read, every event is still collected.